The MaskCopy test that walks through a sequence of drawn overlays checks the returned mask copy only on steps where a copy is expected. Even then it reads one pixel near the top-left corner and the bitmap width. It never confirms that no copy comes back when none should, and it never confirms that the copy reaches the far corner of the overlay. A truncated or stale copy could therefore pass. I want every step to state plainly what the copy should hold, or that there is none. The tables in this file should also read compactly.

Right now the loop in CopyAndKeyFlagsFollowWhatTheApplicationDrew has a guarded block that runs only when step.bCopy is true. Inside it, the block reads pixel (2,2) from copy.GetBitmap(), compares it with YELLOW or the step's background, and asserts a width of 40. Steps where no copy is expected check nothing about the copy at all. A regression that hands back an old copy on a "nothing new" step would slip through. So would a copy whose bottom-right area was never filled in.

A shared PixelOf helper now lives in the common test header. It returns CLR_INVALID when the frame is null or the pixel cannot be read, so I can drop the guarded block and write two unconditional expectations. The first covers pixel (2,2). With no copy expected it must be CLR_INVALID, otherwise YELLOW when the step drew a block, otherwise the step's background. The second covers (39,29). It must equal the background whenever a copy is expected, and CLR_INVALID otherwise. This pins down that the whole overlay, including its far corner, was copied. It also replaces the width assertion for the case that matters: a copy too small to hold (39,29) makes PixelOf return CLR_INVALID and the test fails. The null check inside the helper is what lets the same expression serve both the copy and no-copy cases without crashing on a null bitmap.

One edge case needs care. Steps with no overlay drawn use CLR_INVALID as their crBackground. The helper's failure value is also CLR_INVALID, so I gate both expectations on bCopy and never compare against crBackground on no-copy steps. That keeps a "never drawn" step from passing by coincidence. Every step with bCopy set has to name a real background colour, and the existing table rows probably already do.

The rest is tidying. Both anonymous table structs, aFlags in the composition test and aSteps here, can go on one or two lines. The per-field comments on aSteps become a short comment above the table saying what the columns mean. Nothing else in this file's behaviour changes. The other test files' local PixelOf copies need to go now that the shared one exists, and I should check nothing still depends on them.